The cylindrical dial's Serialize repeats, by hand, the sequence that brings in the parent dial's data. Several other dial types copy the same sequence. Any fix to how dial records are stored or loaded must be made in every copy, and the copies can drift apart. There should be one shared path for this, and the file format must stay exactly the same.

Right now CCadranCylindrique::Serialize does the parent part of its record by hand. In an old-format document it calls only CCadran::Serialize. Otherwise, when loading, it first drops the object schema with GetObjectSchema. It then writes or reads the CCadran class record with SerializeClass, followed by CCadran's data. Only after that does it handle its own radius. The bifilar, equatorial and analemmatic dials repeat this block word for word. The planedial::SerializeWithParent<Parent> template already does the same thing for the polar-style plane dials, so I will call it with CCadran as the parent. To make this fit, its header comment needs to say that every dial type stores itself this way, and that a type with data of its own writes that data afterwards.

The byte layout must not change. Storing and loading radius stays right after the parent call. A test should round-trip a cylindrical dial through both the old format and the new format. It should check that the radius comes back and that old documents still load.